On POSIX, a semaphore used as a lock does needless futex wake calls. When a thread keeps taking and releasing a semaphore while another thread sleeps on it, every release between the wake-up and the moment the woken thread runs goes into the kernel. A critical section that two threads fight over in a tight loop also suffers from the short spin before sleeping, because the spinning waiter keeps pulling away the owner's cache line. Releases should reach the kernel only when a thread may really be asleep. Callers should be able to choose, per semaphore, to sleep at once instead of spinning.

Today the count itself is the futex word, and a separate counter, m_sleepers, records threads that may sleep. Lock spins up to kSpinRounds when other threads exist. It then raises m_sleepers, loops on TryLock and FutexWait(m_count, 0), and lowers m_sleepers only after it gets a unit. Unlock raises the count, first guessing 0→1 with a compare-and-swap, then in a loop, and calls FutexWakeOne whenever m_sleepers is above 0. The compare-and-swaps and the m_sleepers accesses use seq_cst, except the decrement of m_sleepers, which is relaxed.

That design has a cost. After the kernel wakes a sleeper, m_sleepers stays above 0 until that thread is scheduled, takes a unit and decrements it. Any Unlock in that window, such as the owner looping on take and give, makes a wake system call for nothing. I could try to fix this by adjusting the counter earlier. But the real need is a flag that is consumed by the Unlock that acts on it, so I fold it into the word. A value of -1, kContended, means "count 0, and threads may be asleep." Only a sleeper sets it, with a CAS from 0 before FutexWait(m_count, kContended). Unlock clamps a negative value to 0 when it computes the new count, and it wakes one thread only if the value it replaced was the mark. The 0→1 fast guess now means "held, no sleepers" and never calls the kernel. With m_sleepers gone, the ordering can be acquire on taking and release on giving, and seq_cst is no longer needed.

Clearing the mark on one wake creates a hazard when several threads sleep, because the others lose their mark. The woken thread has to make up for it. Once it has slept, a unit it takes that leaves 0 writes kContended back instead of 0. If units are left over, it passes the wake-up on with another FutexWakeOne. So no sleeper is ever left beside a positive count, and the worst case is one extra system call. Lock re-reads the word after each wait and tracks this with a local slept flag.

Other edge cases follow from the mark. TryLock must treat -1 like 0. Its loop already runs only while the count is above 0, and its single-threaded path refuses anything at or below 0. A process that had threads and is single-threaded again may hold a stale mark, so the single-threaded Unlock drops a negative value to 0 before adding. The maximum check in Unlock compares the clamped units, so a mark never counts as room.

For the spin, I keep spinning as the default, because most semaphores here guard tiny sections or receive quick hand-offs, and I add a per-object choice. This means a Wait enum with kSpinFirst and kSleepAtOnce, a defaulted constructor argument, and an m_wait field. Lock spins only for kSpinFirst. The Win32 backend takes the argument and ignores it, since a kernel wait always sleeps. CZelkSemaphore has to forward the argument. The critical section's m_guard and m_wake should use kSleepAtOnce, since that is exactly the tight two-thread fight. The header comment on the fields also needs rewriting for the new meaning of m_count.

The tests should run the existing producer/consumer test, which checks that units are neither lost nor made up, under both wait modes. A new test should use a semaphore of count K, for K = 1, 2 and 3, as a gate for six threads. It checks that no more than K threads are ever inside at once. It also checks that every thread finishes, with occasional yields so that others fall asleep. A unit stranded beside a sleeper would hang that test, and the timeout would fail it.